A screen reader announces the effect tabs' controls with no name. The caption shown beside each control is a plain label that is not tied to that control. Each control should be announced by its visible caption, so the effect settings can be used without sight.

The `labelled` helper in this header builds a small row. It adds a bare `QLabel(caption)` and then the control `w`. Nothing links the two, so assistive technology sees an unnamed spin box or combo box next to unrelated text. Every effect tab that uses `labelled` has the same gap. Fixing the helper fixes all of those places at once, instead of editing each tab by hand.

The project is getting a shared `buddyLabel(caption, widget)` in platform/qt/BuddyLabel.h. The other forms are switching to it, so I include that header and build the label with `buddyLabel(caption, w)`. I don't set the name by hand here, because one helper keeps the behaviour the same everywhere. The row layout, margins and order stay exactly as they are. The caption may contain colons or mnemonics, so it is worth checking how `buddyLabel` derives the name from it. A test should build a `labelled(...)` row and check that the control's accessible name (or the label's buddy) matches the caption.